The comments in the handling-sheet tests say more than they need to. The file's header is a multi-line block, and several helper and test comments wrap over two or three lines to say what one line could say. The other test files in the suite are being tightened the same way, and this file should match them. The wanted outcome is short, single-line comments that still say what each test catches and what each helper returns. Tests and helpers should behave exactly as they do now.

The sheet test file opens with a five-line block comment. It lists what the file checks: figures against their definitions over caravelt-sim traces, cars that never get there, column order, a stable sheet every run, and refusals. The comment on the `sheet` helper takes two lines. So do the comments on FiguresMatchTheirDefinitionsOverTraces and CarsSideBySideInOrderAndTheSameEveryRun. The acceleration loop carries a three-line note explaining when a shift happens. There is also a blank line between `#include <map>` and `#include "support.h"`. The rest of the suite is moving to one-line headers and no blank line between includes, so this file stands out.

I'll fold each comment into one line and keep what a reader needs. The header keeps "definitions over caravelt-sim traces", the edge cars and the refusals. The column-order and run-to-run checks stay described in the comment on CarsSideBySideInOrderAndTheSameEveryRun, so the header can drop them. The `sheet` comment keeps that `col` 1 is the first car and that the header's "figure" gives the name. The shift note keeps the parts that matter for the loop: the shift comes on the next tick, the gear is below top (5), the latch is free, and the engine is at 6000 rev/min. "Worked out here from the traces" appears twice today, and the header's wording covers it once.

Only comments and one blank line change, so the tests should compile and run exactly as before. There is nothing new to test. It is enough to rebuild and confirm the same tests pass. I also need to check each shortened comment against the code so that none of them now says something the code does not do. In particular, "5" must still be the top gear for both the preset and "light".